The streaming property tables cannot express a common Delphi pattern: a base class declares a property but leaves it unpublished, and a descendant publishes it. A descendant may also republish an inherited property with a different default. Today every property is either published everywhere below its declaring class or not at all. As a result, a form-only Hint has to be re-implemented on the form, and a label whose Color starts as window colour cannot avoid streaming Color needlessly. Descendants should be able to publish what an ancestor declared, with their own default, and the streaming code should honour that.

At present GetPropList walks the class chain from the root down and appends every record. GetPropInfo returns the first name match from the nearest class upward. A property declared on TTestControl is therefore visible on every descendant, and declaring the same name again in a subclass would list it twice. I want a per-record published flag, with the existing builder leaving it on. I also want a way for a descendant to copy the ancestor's record and mark it published, so the getter and setter stay shared and only Default and similar fields change. In GetPropList a redeclaration should replace the ancestor's entry in its original position, not append, so the write order stays stable. GetPropInfo should skip unpublished records, and a separate lookup should find declarations regardless of the flag so the descendant can copy them.

The test fixtures need changes too. Hint moves down into the control as a protected property, and the form publishes it by name. The label sets clTestWindow in its constructor and republishes Color with that default. The test should check several things. Hint is absent on the panel but present on the form. The label's list keeps Color in the control's slot, which puts AutoSize last. The label writes no Color at its default but writes clBtnFace once changed. Reading Hint on a panel raises EReadError.